The row run encoder's tests are spread over three small tests with overlapping purpose: fixed examples, the split of long runs at 127, and how the one or two stitches left over from a long stretch are handled. Each new case means another test or a hand-built row. I want these folded into one table of input rows and expected encodings, with the encoding rule stated once above it. Every expected byte sequence that is pinned today should stay pinned, so adding a case is one line and a failure still shows which row broke.

Today three tests cover `EncodeRowRuns`. `EncodesTheBuiltInTwoStitchRow` checks a two-stitch literal, a repeat of three followed by a one-stitch literal, and the empty row, which encodes to a lone 0x00. `LongRunsAreSplitAt127` encodes 300 equal stitches to two 0xFF repeats and a 0xAE repeat. It also decodes that result with `DecodeRowRuns` and compares it with the input. `TailsOfLongStretchesJoinTheLiteral` grows one row with `push_back` through 128, 129 and 130 stitches, then builds a mixed row of 128 fives followed by 1 and 2. All of them are input-to-expected-bytes checks written in different shapes.

I'll replace them with one test, `EncodesRepeatsLiteralsAndLongStretches`. It holds a vector of pairs of input and expected bytes and loops over them with `EXPECT_EQ`. Long rows get awkward as literals, so a small lambda builds a row from a list of stretches, each a count and a value. The 300, 128, 129 and 130 rows and the mixed row then each fit on one line. The comment above the test states the rule: runs are at most 127, and a tail of one or two joins the literal run, because no repeat run is shorter than three. The incremental `push_back` version read as a story, but separate independent rows are easier to extend and don't depend on earlier steps. I'll stream `in.size()` into the failure message. The sizes 0, 2, 4, 128, 129, 130, 300 and 130 are mostly distinct. The mixed 128+1+1 row has the same size as the 130-stitch row, so a failure there leaves some ambiguity, but the printed bytes will show which one it was.

One thing is lost: the decode-back check on the 300-stitch row. The new table only checks encoding. I still need to see whether the coding-rules checker that follows in this file, or another round-trip test, decodes long encoded rows. If nothing does, I should add a round trip back in rather than drop it quietly.

Every expected sequence carries over byte for byte: 0x02 07 00 00, 0x83 01 01 02 00, 0x00, FF 5 FF 5 AE 5 00, FF 5 01 5 00, FF 5 02 5 5 00, FF 5 83 5 00, and FF 5 03 5 1 2 00. The brace-initialized `{}` input has to resolve to an empty `Bytes`. The lambda uses `std::initializer_list` and `std::pair`, so I should check the includes at the top of the file.

The same consolidation is going on in the directory, text-record and validate tests, where closely related checks are merging into single tests. This file follows the same approach. The `RefusesBrokenRows` test above and the coding-rules checker below stay as they are.